The ranking file's errors are built as finished Japanese sentences at the point where they are thrown, for example "ファイル rank.mlt は開けません" and the long sentence about the backup copy. This mixes wording with logic. Tests have to compare whole prose strings, and the text cannot be changed or translated in one place. Errors should instead carry what went wrong and the file names involved. The wording shown to the player should be produced centrally from that, and the player should still see the same message.

Today cannotOpen, cannotCreate and RankingFile::save pass complete sentences to EFOpenError, EFCreateError and EOutOfCapacity, with fileName(path) spliced into the text. The backup refusal is the worst case. It builds a multi-clause instruction from two names, the ranking file and the copy it failed to make. The exception classes elsewhere now take a Fault kind and a list of arguments, and the Japanese text comes from one table. So here I only name the fault and hand over the names: FileNotOpened, FileNotCreated and RankingTooLarge with the file name, and BackupNotMade with the file and the backup, in that order, because the message uses both. I keep fileName as the way names are shown to the player. That way quoting and encoding stay as they were, and the argument is exactly what used to be inlined.

The m_backupRefusalShown exchange stays where it is, so only the first refusal throws and later saves still return KeptInMemory. The header comments should name the faults rather than quote sentences. The tests should pin what() as the fault name followed by its arguments, such as "BackupNotMade: rank.mlt, rank.mlt.2.bak". That makes them check the right kind and the right names, including which .bak number was chosen. The window test should confirm that the dialog still shows the translated sentence. Other throwers, such as RankingLines::setText and the MIDI open path, have to be converted the same way.